Several source files, among them the fuzz harness that checks text loading, no longer match the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the label line, and a chained ternary in the UTF-8 validity check is aligned in a way that is hard to read. Running the formatter on these files gives large, noisy diffs that bury real edits. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

This file is a fuzz harness. It loads bytes, works out the expected `TextFormat`, and uses `fuzz_require` to check the decoded text. Most of it already follows the style, but a few lines do not. The one-line `path_text` body is too long. In `mark_length` and `check_whole_text`, the `case` bodies share a line with their labels. The `length` ternary in `is_valid_utf8` has its arms spread at uneven indents. The `if` statements in `check_byte_text` and `check_first_line` run just past the limit. Judging by where the formatter breaks these lines, the limit is probably 100 columns. The benchmark, the random document generator, the Win32 backend and the UTF-8 decoder have the same kind of drift, so all of them get one formatter pass together.

Any of these files goes through the formatter sooner or later, and when it does, its diff fills up with layout noise. Reformatting everything at once, as a change with no behaviour in it, keeps later changes readable. I'm running the formatter rather than wrapping lines by hand. Hand edits would drift from the tool's output again, and the next run would undo them.

The only real risk is changing meaning while moving text around, so I'm checking the parts where layout and semantics meet. The `length` ternary in `is_valid_utf8` must keep the same right-nested chain: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Aligning it by condition changes only whitespace. In `mark_length`, Utf32 must still fall through to Utf32BigEndian, and Utf16 to Utf16BigEndian. In `check_whole_text`, Utf8 must still share its body with Ascii, and each `break` must stay with its case. Each wrapped brace-less `if` still governs exactly one statement: the `fuzz_require` in `check_byte_text` and the `pop_back` in `check_first_line`. In the other files, the trailing comments about overlong and surrogate sequences move with their `return 0`. The split `char32_t` expression keeps its operators and operands in the same order. The DOCTYPE literal split into adjacent `u"..."` pieces must join to the same string.

Nothing else needs to change. No identifiers, signatures or strings change, so callers and the build stay the same. The messages passed to `fuzz_require`, such as "valid UTF-8 decodes exactly" and "a line is the text up to its first LF", stay exactly as they are.

For verification there is no new behaviour to test. The point to pin down is that nothing changed. The fuzz target and the other tests should build and give the same results as before. Running the formatter in check mode over these files should report no differences, so the files stay stable under the tool. That check belongs in continuous integration so the drift does not come back.